The fretboard diagram ignores the instrument's capo setting. With a capo clamped at some fret, the drawing still names notes on the open strings and on every fret behind the capo, even though those positions can't sound. Nothing on the board shows where the capo sits. I want positions behind the capo left blank, both in the model's notes and in live display. When fret wires are drawn, the wire the capo rests on (the nut, for a capo at the first fret) should be marked. This should work in horizontal and vertical layouts, mirrored or not, so the diagram matches what the player actually hears.

Right now `FretboardBuilder` takes the fret count, handedness, perspective and wire status from the instrument, but it never reads the capo. `NameAt` returns `sources_.Shown(string.octave, string.pitch + fret)` for every fret from the nut up. `HorizontalRow` builds the nut cell from `glyphs_.nut` and puts `glyphs_.wireSegment` or `glyphs_.segmentWire` in front of or behind each name. `VerticalWireLine` draws the same crossing and segment for every fret line. So a capo has no effect at all on the picture.

I'll keep a bounded `capo_` next to `frets_`, read from `instrument.capo` through a bounding helper in the same spirit as `BoundFretCount`. That helper lives elsewhere and still needs a look to confirm how it clamps. Blanking belongs in `NameAt`: every cell, horizontal or vertical, already gets its name from there. One check of `fret < capo_` returning an empty view then covers both layouts. An empty name already falls back to a blank in the nut cell.

Marking is the fiddly part. The capo sits on the wire just on the nut side of the first fret that sounds, so that is the wire after fret `capo_ - 1`, and fret 0 stands for the nut. I'll put that test in one predicate, `CapoOnWire`. It is true only when wires are drawn and `0 < capo_ <= frets_`. A capo past the last drawn fret, or a board without wires, gets no mark, but its notes still blank.

For the horizontal row I could add a separate capo column, but that would change the row width and break alignment with the fret numbers. Overwriting one glyph keeps every width intact. In the plain orientation the wire is the first character of the wire-then-segment piece. When mirrored it is the last character of the segment-then-wire piece. Small helpers `WireSegment(fret)` and `SegmentWire(fret)` return the glyph string with that character swapped for `capoWire`. For a capo at fret 1 the mark goes on the nut cell instead: its front when plain, its back when mirrored, which is the side facing the frets. The vertical wire line takes the fret number, and on the capo line it uses `capoWire` for crossings and `capoSegment` for the run between strings. The capo then reads as a bar across the board. The no-wires branch stays as it is.

Other work follows from this. `FretboardGlyphs` and `SelectFretboardGlyphs` need the `capoWire` and `capoSegment` characters for each line-drawing style. `StringedInstrument` needs a `capo` field. `BoundCapo` has to exist. The glyph strings are indexed by character, so `capoWire` must be one char that replaces one char. If a line-drawing style uses multibyte wire glyphs, the `[0]` and `back()` replacement would corrupt them. I need to check that.

Tests should pin several cases. With capo 0 the output must be byte-identical to today. Capo 1 must blank the open-string names and mark the nut on the correct side in both plain and mirrored rows. Capo 3 must blank frets 0–2 and mark only the wire between frets 2 and 3, horizontally and vertically. A capo greater than the fret count must draw no mark. With `fretStatus` not `'y'`, notes must blank and no mark may appear. Row lengths must stay unchanged in every case.